The file choosers' filters read badly and still miss files. The OS file chooser shows "SYSINFO File (SYSINFO.030 sysinfo.030)" instead of the plain label, and the PCG, font, bitmap, PNG and BDF choosers show their patterns repeated in both cases. A file named in mixed case, such as "Sysinfo.030", is not listed at all. Each chooser should show exactly its own label and list matching files whatever their letter case. When no path is given, a chooser should open in the folder the user last picked from, so a set spread over one folder need not be hunted for each time.

Today each chooser carries a `patterns` list built by `BothCases`. That helper keeps the given pattern, then adds its lower-case form and its upper-case form, each only if it differs from the original. `FileChooser::nameFilter()` then cuts the label at its last opening parenthesis and puts every pattern inside it. So "*.PCG" becomes "*.PCG *.pcg", "*.bmp" becomes "*.bmp *.BMP", and the picture chooser gets all four bmp and png forms. The user sees that string, and it is not the label we wrote. Listing cases one by one also cannot cover mixed-case names like "Sysinfo.030", which media copies can produce.

The real cause is that we handle case-insensitivity in our data and not in the dialog. Adding more forms to the list would only make the label longer, and it still would not cover every mix of cases. I would rather pass `filterLabel` unchanged as the name filter and have the dialog match it regardless of case. In the prompts code that means asking for the toolkit's own chooser with `DontUseNativeDialog`, since a native one may be case-sensitive on the same file system and may print the filter its own way. It also means clearing `QDir::CaseSensitive` from the dialog's filter. With that done, `patterns`, `nameFilter()` and `BothCases` have no purpose, and `Browse` shrinks to a label and a suffix.

Here that is mostly mechanical. `OsFileChooser` still takes its default suffix from whatever follows the last dot of the exact name, computed inline now. The PCG, font-open, bitmap, picture and font-sheet choosers keep their labels and suffixes. `PictureOpenChooser` stops adding png patterns, because its label already names "*.bmp *.png" and the dialog reads the patterns from it. `BdfFileChooser` no longer needs `kBdfPattern`. That constant probably has no other user, which still needs a look before I decide whether to drop it. `FontFileSaveChooser` needs a look too: if it calls `Browse`, it must move to the two-argument form. The header loses `QStringList`, the member and the method, and its comment should now say the one pattern matches either case.

In `runChooser` I also want the remembered folder. If the caller passes an absolute path whose folder exists, we open there. Otherwise we open in `lastFolder_` if it is set. A relative path, or one whose folder is gone, must not drag the dialog somewhere odd, but its file name should still be preselected. After a successful choice we record the chosen file's folder. A cancel leaves the remembered folder as it was.

Some edge cases. A label with no parenthesis used to get one added by `nameFilter()`. Now it passes through as-is, which is fine because every label here has its pattern in parentheses. The BDF label comes from `kBdfFilterLabel`, and I should confirm it carries its pattern that way. Turning off the native dialog changes how the choosers look on every platform. I accept that so the label and the matching behave the same everywhere.

The dialog test should compare `filterLabel` directly: "SYSINFO File (SYSINFO.030)" for the SYSINFO chooser and "Orvane Salone OS 1.0.6 EXT File (EXT03085.030)" for the EXT chooser. It should keep the checks on the suffix "030", on `mustExist`, and that the second chooser starts at the path picked first. Any test that used `nameFilter()` or `patterns` has to be rewritten. Case matching itself lives in the real dialog, so the fake prompts cannot prove it. A check on `lastFolder_` reuse is worth adding wherever the real prompts can be exercised.